When a library's image list is corrupt but the file structure still parses, the browser can crash. Painting a preview, activating it or dragging it throws, and nothing in the paint or click path catches the exception. A damaged preview should show as visibly broken and have no frames. Activating or dragging it must not fail. Opening a broken icon library should report the error in a dialog, and the browser window should stay enabled afterwards.

At present, AnimationWidget::load() runs the deferred frame loader from inside paintEvent and lets any exception from decoding the image list escape. That happens inside a Qt paint or click, where nothing reports it, so a single bad preview brings the window down. I'll catch std::exception around the loader call, fall back to empty frames, and set a damaged_ flag that clear() resets and isDamaged() exposes. paintEvent then draws a red cross over the black background so the user can see the preview is broken. I am not trying to validate the data up front. The loader is lazy, so catching at the point where it actually runs covers paint, activation and drag alike.

TForm2::openSelected has a related problem. It re-enables the window through try/catch plus a trailing setEnabled(true). I'll replace that with a small scope guard, so the window comes back on every exit path while the open error still propagates to the dialog. The test corrupts the "IL" tag in both a unit library and an icon library. It should pin down that the grabbed preview reports damaged with no frames, that activating and dragging it are harmless, that opening the icon library logs the exact "IL" stream error, and that the browser ends up enabled.